The test fixture in the column-mapper test file is named plain `MapeadorColunas`. That breaks the convention the other database-backed suites are moving to, where every fixture class ends in `Test` (`FilialIdDoServidorTest`, `ServicosFactoryTest`, `ListaCandidatosTest`, and so on). A bare name reads like a production type, and it could clash with or shadow a real one. I want this suite's fixture named to the convention so the suite names in test output and filters are uniform and clearly separate from production code. The test cases themselves should keep their names and behaviour.

Right now the file declares `class MapeadorColunas : public ::testing::Test` with a static `banco_` and an `AmbienteDados amb_` member. The static `banco_` is defined out of line as `MapeadorColunas::banco_`. Six `TEST_F` cases use it, from `ReadsEveryKindFromItsColumn` through `PositionsAreFoundPerResultAndSharedByRowsCutFromIt`. They load entities from a `documento` table and check the mapping of columns, nulls, flags and select lists. Nothing in them is wrong. The only problem is the fixture's name.

The need comes from consistency across the test tree. The other fixtures are being renamed to carry a `Test` suffix. Some of those bare names were very close to production names: `ListaCandidatos` sits beside `TListaCandidatos`, and `ServicosFactory` sits beside `TServicosEmissaoDigitalFactory`. `MapeadorColunas` is probably the name, or close to the name, of the mapping code under test. Leaving it bare invites confusion, or a real name clash if a production type or namespace of that name is ever visible here. Adding the suffix is the smallest fix, and it matches what the rest of the tree is doing. I could instead move the fixture into a differently named namespace, or rename it to something descriptive. Neither would be uniform with the sibling suites, so I won't do either.

The rename has to reach every place the fixture is named. That means the class declaration, the out-of-line definition of the static `banco_`, and the first argument of each `TEST_F`. `TEST_F` builds a subclass from the fixture name, so if I miss one the build fails rather than the test going quiet. That makes mistakes easy to catch. The case names stay as they are. Unlike the sefaz suite, whose case names are being translated, I'm not changing wording here. The body of the fixture, `SetUpTestSuite` calling `teste::RegistrarEntidadesDeTeste()`, and the `using` declarations for `IItemTeste`, `TCor` and `TDocumentoTeste` stay untouched.

One side effect is that the reported suite name changes from `MapeadorColunas.*` to `MapeadorColunasTest.*`. Any `--gtest_filter` pattern, CI script or test listing that names the old suite would stop matching. That still needs a look across the project. The other suites being renamed at the same time have the same exposure, so it makes sense to check them all in one pass.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same six cases under the new suite name. Those cases include the one that expects `Carregar(404)` to give `nullptr` and the one that expects `Exception` for missing or bad columns. They should pass exactly as before, so any difference in outcome would point to a slip in the rename and not to the mapper.